When a window that uses the edge-locking layout is resized, any control whose caption was widened or heightened to fit its text is treated as if it had been placed by hand. From then on it stops following its locked edges and keeps its fitted position. Text fitting should leave a control under the layout rule, so that it moves and stretches with the window and is fitted again at each size.

Today grow() and uncover() in the text-fit code call setGeometry directly. The lock layout's relayout only keeps a child on its ruled bounds when the current geometry equals shown(ruled). Once fitting has moved a caption, that test fails, and the layout takes the fitted geometry as a deliberate placement and abandons the rule. I want the text-fit code to record where it put a control, and to offer a query, standsAsFitted, that tells whether the control still stands exactly there. Relayout can then treat "stands as fitted" like "stands as ruled" and restart from the ruled rect. I also need place() to store kRuled on every placement. The windows have to be resized to the design size before they create their controls, so that fitting happens at the size the rule was designed for.

I prefer a stored geometry to a simple "was fitted" flag. A later manual setGeometry will change the geometry without changing the property, so a real move is still respected. When uncover() leaves the rect unchanged, nothing is stamped. Tests should check that a fitted caption follows its locks through a resize both ways, and that a control moved by hand after fitting stays where it was put.